A filtered hybrid search can come back with fewer than k hits even when plenty of matching vectors exist. The filter drops candidates only after the dense and sparse pools have been drawn. Filtered hybrid search should draw both candidate pools from matching vectors only, so results fill up to k whenever enough matches exist.

Right now search_hybrid asks the index for the top pool dense results without any filter and takes every sparse dot score. It then hands the filter to fuse_hybrid, and the consider lambda there drops any candidate whose payload fails matches_filter, treating a missing payload as null. With a selective filter, most of both pools can be non-matching. Those candidates get thrown away, and the result can fall below k even though matching vectors exist past the pool. Filtering has to happen before the pools are drawn, not during fusion.

I'll build the admitted set once with collection.search_filter. For the dense side I'll use index().search_filtered. For the sparse side I'll erase non-admitted ids from sparse_scores before fuse_hybrid takes its best pool. With filtering out of fuse_hybrid, its filter parameter goes away and it just attaches payload_of(id) to each hit. Doing this here leaves fusion a pure ranking step, and the min-max bounds come from admitted candidates only. The missing-payload null case probably now depends on how search_filter handles it, which still needs a look. The header comment and all test callers need updating. The fusion test should pin down that hits carry their payload, and nullopt when there is none.